Bootloader exchanges accept any reply that turns up. Replies from another instrument on the same line, replies to a different request, and frames damaged in transit can all count as success. A register or serial-number value can also be read from such a frame. Only the reply that actually answers the request should count, and anything else should be ignored while the wait continues. The exchange documentation should describe the real reply sizes.

Today IsEchoReply only asks for two bytes and a function code without the exception bit. It never looks at the CRC, the address, or whether the echoed fields match. IsExceptionReply only checks for two bytes and that bit. RegisterValueOfReply takes bytes 3 and 4 from anything at least 5 bytes long, and SerialNumberOfReply takes bytes 3 to 6 from anything at least 7 bytes long. On a shared line, another device's answer or noise can end a wait as a success or supply a wrong value. I want every check to take the request too. A checked reply must match the request's address and function code. An echo must repeat the request's leading bytes and carry a valid CRC. A read reply must be the whole frame with the right byte count. The exchanges then skip non-matching frames instead of failing or accepting them, which probably means passing the request into these checks from the exchange loops.

The header comments need correcting to match. ReadRegister gets a 7-byte read reply, not an echo. The reply to reading two registers is 9 bytes (address, function, count, four data bytes, CRC), not the 8 bytes the comment states. Tests should pin down the following. Frames from another address, a changed value, a flipped byte and a foreign exception are all passed over until the true echo arrives, with only one write sent. A foreign or CRC-less read reply yields no value. Identification from another address is refused.